Importing a WAV whose sample rate forms an awkward ratio with the target rate, such as a large prime rate like 1999993 Hz, can make the resampling engine fail to set itself up or run out of memory, and the import crashes. Such a file should instead end the job with a clear "Rate conversion error." message. The existing slot file should stay untouched and no stray files should be left in the folder.

The import job resamples the source WAV through CReSampler before it writes the slot. When the source rate is a large prime, the conversion ratio cannot be reduced, so at the heaviest quality setting the engine probably has to build filter tables far bigger than it can hold. Today that refusal, or the allocation failure behind it, probably goes unchecked or escapes as an exception, so the job crashes instead of reporting a status. My plan is to catch that failure where the converter is created or run and turn it into JobStatus::ConvertError, whose JobMessage is "Rate conversion error.". I would rather map it to this existing status than add a new one, because callers already know how to handle it. I would also rather not guard with a fixed cap on the ratio, since I don't know the engine's actual limits.

The failure has to surface before any output is written. SAMPLE00.BIN must keep its exact bytes, and no temporary file may be left behind. The test should build a 5000-frame mono file at 1999993 Hz and import it with kQualityUltraHeavy. It should check the status and the message, compare the slot's bytes with what was there before, and check that the folder holds only SAMPLE00.BIN and odd.wav. It should skip when the engine library is unavailable.